The core class is named with a Chinese identifier (自定义函数), and each bet is a member function of it. That is awkward to type and grep, and every front end has to hold that opaque object. Callers should hold a plainly named draw instead. Bets should read the draw they are given rather than being methods on one god object.

Today this CLI file, like the native backend, the benchmarks, the XLL glue and the book settler, declares a 自定义函数 object to hold the loaded draw and calls members on it through the row table. The bets, such as 包几肖 and 平特几不中, are member functions that read p, t and tt from *this. I'm turning the class into a plain draw type, Draw, and making each bet a free function that takes a const Draw&. Each bet then registers its own row next to its body via worksheet_function. Here run_call only needs to construct Draw. The include of core/custom_functions.h moves into alphabetical order after the cli headers, and the other files get the same fix.

Every place that names the old type has to follow: the static_cast in edit_property, draw_problem's parameter, Settler's member and the benchmarks. A test should check that a draw loaded through 验证's row, the way a front end calls it, settles bets exactly as before. That means wins on the signs and numbers, and undrawn all-00 draws reported.